Creating a child instance through a "new" token is tied to one engine's run-time records. The creation step takes the reference engine's module instance record and, itself, makes working copies, prepares and compiles nets, wires ports and marks the instance absent after a failure. An engine that keeps its records another way cannot reuse this logic, and would have to duplicate the tree and schedule handling. Creation should work with any engine's records while the tree and schedule change the same way for all of them. Callers also need to be told whether the child was made.

Right now `RealiseCreation` takes a `ModuleInstanceRuntime&` and reads `instance.id` and `instance.record->moduleName` from it. `BuildChild` calls the free functions `MakeWorkingCopy`, `PrepareNets`, `CompileInstance` and `WireInstancePorts`, passing it the library's log, the node and that instance. On failure the function destroys the child's nets. It then calls `DisconnectInner(instance)` and sets `record->absent = true` and `record->created = false`. The parts that are shared by every engine are mixed in with the parts that belong to one engine. The shared parts are `ChildToCreate`, `ClearDeleted`, `DestroyNets`, `AppendToSchedule`, the error logging and the `creationFailed` hook. The engine-specific parts are how working copies and records are made, compiled, wired and abandoned.

I plan to move the engine-specific steps behind an abstract builder in the step-parts header. It will have one method each for making a working copy, preparing nets, compiling, wiring ports, and abandoning the instance. One builder serves one creation. `RealiseCreation` will then take only the instance id and module name plus the builder. A plain callback struct is another option, but it fits less well, because these steps share per-instance state: the node and the instance record. A small class that holds that state, constructed per creation in `MoveNodeTokens`, keeps the caller simple. The reference builder just forwards to the existing free functions, so the reference behaviour should stay as it is. The compile error message now uses the `instanceId` parameter rather than `instance.id`; the value is the same. Changing the return type from void to bool lets a future caller know whether the child was made. The existing caller can ignore it.

Some edge cases need care. If `ChildToCreate` throws, `child` stays null and only `Abandon` and the hook run. `MessageError` from `PrepareNets` and `bad_alloc` must still reach the same cleanup. A test should confirm two things. On any failure path, `Abandon` is called exactly once, and the child's nets are destroyed whenever the child was found. On success it returns true without abandoning. With the reference builder, the record should be absent and not created after a failure, exactly as before.